The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, while other wrapped calls would now fit on fewer lines. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs show only real edits.

Two statements in this file are too long for the column limit. One is the name-scanning `while` in `attributes`, which keeps `++i;` on the same line. The other is the `if` in `page_script_key` that keeps `continue;` on the same line. The formatter wants each body moved to its own indented line. Other files need the opposite fix: some calls are wrapped across several lines but would now fit on fewer, such as the `value` ternary in the glib log writer and the `webkit_user_script_new` call. That points to a wider limit than the code was last formatted with. So I run the formatter over the whole tree with its current configuration rather than hand-editing single lines, because that keeps every file consistent.

This is whitespace only. I still check that each moved body stays under its condition: `++i` must stay inside the loop, and `continue` must stay under its `if`. A loose statement there would change parsing, and the `while` could stop advancing `i`. I add no test for layout. The existing tests for attribute parsing and script-tag lookup should pass unchanged, and a formatter dry-run should report nothing to change.